MainWindow exposes its internals, such as its actions, icons, timers and tree helpers, as public members. The tray icon and other outside code reach straight into them. I want the window's parts kept private and outsiders limited to a small, deliberate interface, so the window can change its insides without breaking its neighbours.

The tray icon builds its own Exit entry. It takes the icon from window_->m_exit_act and, when the entry is triggered, raises the hidden window and triggers that same action, so the window's confirmation question still appears. This works only because m_exit_act is a public field. Once the window's parts move behind a private section, the tray no longer compiles. The header now declares exit_action(), a const accessor that returns the QAction pointer, so the tray uses it in both places and behaves the same.

I return the action itself rather than adding a "request exit" method. The tray needs both the icon and trigger(), and the action already carries the confirmation logic. Other outside users need the same treatment, probably the layout keeper and the tests. Tests should go through public calls or signals, not fields. A tray test should check that m_tray_exit_act shows the window's Exit icon and still asks before quitting while the window is hidden.